The app's debug key handler has no way to profile a stretch of play, and no way to reload tuned constants from source while the game is running. I want F2 to toggle profiling: the first press starts it, the second stops it and shows the results in a "Perf Results" message box. I also want Alt+R to reparse the tuned-constant files. When that reparse finds nothing changed, its warning box must not leave Shift or Alt reported as held afterwards. Plain R, without Alt, should behave as an ordinary key. Both need test coverage.

Today DudiAppBase::HandleDebugKey reads shift and control from mWidgetManager->mKeyDown and switches on F3, F10 and the other debug keys. F2 and R fall through to the default branch and return false, so nothing happens. I'm adding an F2 case that checks Profiler::IsRunning. If it is running, I stop it, show Profiler::GetResults in a box captioned "Perf Results", and reset the frame clock. If it isn't, I reset the clock first and then start it. Resetting the clock on both sides probably keeps the time spent in the modal box, or a stale delta, out of the next frame. The case returns false like most of the others.

For R, I need a third modifier. I'll read alt from Key::Menu and call ModVal::ReparseChangedFiles only when Alt is held. If the reparse fails, a warning box has been shown, and that box swallows the key-up events, so the Shift and Menu entries in mKeyDown would stay stuck at true. After a failure I clear the whole mKeyDown array rather than only the two modifiers, because any held key could have lost its release. I'm not trying to replay the releases, because the releases never arrive while the box is up. Plain R returns false without side effects.

The test installs platform::HeadlessMessageBoxes and removes it at the end, so the boxes never block. It should check that F2 toggles IsRunning on and off and produces exactly one box, captioned "Perf Results", whose text starts with "Total Time: ". Shift+R must add no box. Shift+Alt+R, with no constants used in the test program, must produce a "MODVAL WARNING!" box with the exact no-changes text. Afterwards both Shift and Menu must read as released.